In the user list, clicking a column header to sort draws a sort indicator that can cover part of the column's caption. The indicator should show only inside the sorted column's section and leave every caption pixel as it looks unsorted, for every column and both orders.

Today the ReportView constructor sets up the stock horizontalHeader() inline: it turns off highlighted sections and aligns captions left and vertically centred. The user list needs its own header, a SortIndicatorHeader that draws the indicator so it keeps clear of the caption. Simply calling setHorizontalHeader with a new header would drop those settings. So I move them into a static SetUpColumnHeader, which also makes sections clickable explicitly, since sorting depends on clicks. I add a protected UseColumnHeader that applies that setup to a given header and installs it. The constructor uses the same helper, so both paths stay consistent. UserListView then calls UseColumnHeader(new SortIndicatorHeader(this)). This header file gains the QHeaderView include.

The test should pin down the pixel contract. It grabs the header unsorted, and again with empty captions at the same height, to find the caption pixels. Then it clicks each column both ways and checks three things: some pixel changes, nothing outside that column's section changes, and no caption pixel changes.